When a release-notes item's document is opened with F5 or the menu and no program actually opens it, the worker should always be told. This covers two cases: no opener can be started at all, or an opener such as xdg-open starts and then ends in failure because nothing stands behind it. The warning should give the document's path the way he would type it himself, with native separators and no escaping, rather than a file address. Otherwise he is left with nothing on screen and no idea where the document is.

The viewer opens an item's document through the desktop handler. The existing test swaps in a handler with ui::SetDesktopHandler and checks which absolute path under the folder was asked for. That only proves a request was made. A launcher can start successfully and exit with failure later, and the worker still sees nothing. Probably the viewer treats a started opener as success and is never told how it ended. The feedback form's tests suggest the same rule is wanted there: an opener that ends in failure counts as a desktop that shows nothing.

I want a test that drives both kinds of failure through a scripted desktop opener from the test support code: one that fails after starting, and none at all. For each kind, the test clicks cell (2, 2), confirms that the last column holds the absolute path of a.xml, queues an Ok answer and presses F5. It then waits for one more message box and expects it to have a Warning icon. The box text is the browser-launch sentence, a newline, and QDir::toNativeSeparators of the path. The box text should carry the plain path because the worker copies or types it, and a percent-escaped file address is unreadable for non-ASCII names. In the failing case, the test also checks that the opener was given exactly one address and that it resolves back to the local file. That keeps the handoff itself honest: the opener still gets a file address, and only the message shows the path.

The failure of a started opener arrives later, so the test waits with WaitForBoxes instead of checking the message list right away. SCOPED_TRACE keeps the two kinds apart in failures. The viewer's open path probably still needs to listen for the opener's end and raise the box then. It also has to map the file address back to a native path for the text. This likely shares the same box and wording as the cloud-address case, whose text the other changes make selectable and copyable.